The game can't say words aloud. Players want an option that speaks each turn's English word as the turn begins, in standard and learning modes, never in the flash window, and it must never slow the turn down. The test double must keep up with the host interface.

The engine reaches the window only through the GameHost interface, and FakeGameHost implements it for tests. Right now the fake records "tray" and "flash" events and the board state, along with messages and counters such as status refreshes. Once GameHost gains a pronounce call, the fake has to override it, or the tests won't compile. Recording only the word wouldn't be enough. The real risk is speaking the wrong word, either the previous turn's or one picked before the active mark moves. So each call should also capture the word the board shows in the active colour in column 0 at that moment.

I'll add a small record holding the spoken word and the marked word, keep a vector of them, and also log "say <word>" into events so ordering against tray and flash stays visible. Tests can then check that each turn adds exactly one entry whose word equals the marked word and the engine's active word. They can also check that hints and stopping add nothing, and that nothing is spoken when the option is off or in flash mode.